The group list has no way to change the order of groups. Chromatograms inside a group can already be moved up and down, but a group stays wherever it was added, so a user who wants a different order has to delete groups and add them again. The group context menu should offer "Move Group Up" and "Move Group Down", with Shift+Up and Shift+Down as shortcuts. Each item should be grayed whenever its move is impossible, such as when the list is empty or the first group is asked to move up.

Right now the group list's context menu has Add, Edit, a separator, Duplicate, another separator, and Delete. With an empty list everything except Add is grayed. Once there is a group, Add, Edit, Duplicate and Delete are all enabled. There is no way to reorder groups. The list manager is gaining a MoveGroup that only swaps two adjacent groups, and the frame is gaining undo. Moving groups needs to live in the same menu as the other group commands, with the same Shift+Up and Shift+Down keys the chromatogram moves use.

I'll put the two move items in their own separated block between Duplicate and Delete, so the full order is Add, Edit, separator, Duplicate, separator, Move Group Up, Move Group Down, separator, Delete. The mnemonics are &p in "U&p" and &w in "Do&wn". These have to be checked against the letters the menu already uses: &G in Add Group, &u in Duplicate, &r in Delete Group. The string tables also need prompts for ID_GROUP_MOVE_UP and ID_GROUP_MOVE_DOWN in both languages. I'll also add undo step names such as "Move Group Down".

The gray state is the edge case that matters most. With no groups, both moves must be grayed. With the first of two groups selected, Up is grayed and Down is enabled. The last group can't move down either, by the same rule. The test's existing single group "G" isn't enough to show that Down gets enabled, so I'll add a second group "H", open the menu on row 0, and check that Up alone is grayed. The empty-list test should switch to a loop over all the disabled items and report each item's text on failure. The key presses, and undoing a move, belong in the separate undo tests.